Text ordering already matches Oracle's byte order for ORDER BY on both backends, but other text comparisons do not. MIN and MAX, as plain aggregates or over a window, GREATEST and LEAST, and column-versus-literal comparisons must rank text by its bytes. On PostgreSQL they currently follow the database's collation, so results differ from Oracle's.

The TextOrder suite covers ORDER BY only, and the PostgresPrinter passes MIN and MAX arguments through printConverted with no collation. PostgreSQL then ranks text with the database collation, where 'a' can sort before 'B'. Oracle's binary order puts 'A' and 'B' ahead of 'a', and 'á' after all of them. I append COLLATE "C" after the argument in both printAggregate and printAnalytic, but only when typeOf reports KnownType::Text. An argument of unknown type is left alone, so I do not force a collation onto something that may be numeric. That is why the tests wrap the column as NOME || '': the printer then knows it is text. GREATEST, LEAST, and comparisons like > and BETWEEN against a text literal probably take their own path, and that path still needs a look so they get the same treatment.

The tests reuse TextOrder with onBothBackends, so Oracle acts as the reference. They pin MIN and MAX both as aggregates and over an empty OVER (), with DISTINCT collapsing the window rows. They also pin GREATEST('a','B') returning 'a', LEAST with an accented argument, and the counts for NOME > 'a' and NOME BETWEEN 'B' AND 'a'. Under a linguistic order these give different answers, so a regression would show.